Today a page can show only the one recording it was opened with. There is no way to lay a second recording, or a directory of recordings, over the same graphs for comparison. Users who want to see how two runs or two devices differ have to open them on separate pages and switch back and forth between them. The File menu should offer a way to pick further files to draw on the current page's graphs, and a way to take those compared series off again. Both entries need labels in English and German, like the rest of the menu.

The frame's File menu has Open, Save Picture, Export data as CSV and Reload, then a separator, then Language, About and Quit. Each page command is a small handler such as OnExportCsv. It fetches CurrentPage() and, when there is a page, forwards to a method on kvrsgpTwoGraphsControl. UpdateLabels then resets the menu labels with BilingualString, so the File menu follows the chosen language.

The comparing itself belongs in the page. kvrsgpTwoGraphs gets AddComparedSeries and RemoveComparedSeries. AddComparedSeries refuses files of the other kind and refuses when the page has no file of its own. The control gets CompareWith, which asks for files through the dialog hooks. If the selectFiles hook is not set, it falls back to selectFile. RemoveCompared clears the compared series. The frame's part is therefore only wiring, and I follow the existing pattern rather than adding any logic here. Two menu ids, ID_MENU_COMPARE and ID_MENU_REMOVE_COMPARED, go into the header in the free slots next to ID_MENU_STABILITY. Two event table entries, OnCompare and OnRemoveCompared, forward to the page when there is one. With no page open they quietly do nothing, exactly like OnExportCsv.

I place both entries after "Export data as CSV..." and before Reload, so they stay with the other page commands above the separator. I could put them in a submenu or in a view menu, but comparing means picking files, and that sits with Open and Export. "Compare with" takes the ellipsis because it opens a dialog. The ISO-8859-1 comment already explains why the ellipsis is appended with wxString::FromUTF8 instead of being written into the text, so I do the same. "Remove compared series" acts at once, so it gets no ellipsis. Neither entry gets a shortcut. The new text entries MenuCompareWith and MenuRemoveCompared need adding to the bilingual texts. In German they are "Vergleichen mit…" and "Verglichene Reihen entfernen".

There are a few edge cases. Choosing "Remove" when nothing is compared should just clear and redraw harmlessly. That is up to RemoveComparedSeries, which clears the list and the graphs' series unconditionally. "Compare" on a page with no file open shows a temporary message instead of adding anything.

The frame test that lists the File menu's ids by position must grow to include the two new ids between ID_MENU_EXPORT_CSV and wxID_REFRESH. This pins both the order and the item count. The label test should check the English and German labels, including the trailing ellipsis on "Compare with" and its absence on "Remove compared series", so a language switch is covered.